The helper in the authority code that asks whether a manage grant's grantable list contains a given grant class is called `lists`. That name reads like a noun or like something that enumerates. It does not read as a yes/no question, so call sites such as the check in `can_create_permission` are harder to follow than they should be. Give the predicate a name that says what it answers. Behaviour must stay the same. This is a readability cleanup, done alongside similar renames of vague helper names elsewhere.

Today `lists(grantable, cls)` is a small free function that runs `std::find` over a vector of `KeyspaceGrantClassV1` and reports whether `cls` is present. It is used in three places. `may_grant` uses it, combined with `selector_subsumes`. The manage branch of `AuthoritySet::can_create_permission` uses it twice: once to require that the holder has the Manage class, and once inside the `std::all_of` that checks every class being handed on is one the holder holds. The comment there already says "the classes it holds", so renaming the helper to `holds_class` makes the code and the comment say the same thing. Other names came to mind, such as `contains` or `has_class`. I prefer `holds_class` because it matches the grant vocabulary, and in the nested all_of it reads naturally as "g holds cls". It also avoids clashing with the standard library's `contains`.

This is a pure rename. The body, signature types and argument order stay as they are, and so does every condition that calls it. Any other caller in this file or elsewhere would break at compile time, so a build finds leftovers; it is probably file-local. A sibling helper elsewhere, `matches`, gets the same treatment and becomes `equals_derived`. No new tests are needed. The existing tests on `may_grant` and `can_create_permission`, covering a missing Manage class, a class outside the holder's set and a wider keyspace, should pass unchanged.